In a window that holds four charts, the position line beside a price badge is scored against 40 % of the whole window width, so the search runs into neighbouring charts and a complete line counts as only partly present. When the badge height is known, the search span should follow the badge size instead, so one chart's line is judged on its own.

As I read it, `positionLineCoverage` takes the badge position, a reference colour, a tolerance and an optional badge height. It probably measures coverage over a span of 40 % of the frame width to the left of the badge, whether or not the height is given. On a 2000-wide frame that span is 800 columns. A line that fully fills the 200 columns of its own chart then scores only 200/800, which looks like a weak or missing line. Frame width is the wrong scale once a window is split into several charts. The badge height follows the chart's text size, so I tie the span to it: six badge heights, 144 columns for a 24-pixel badge and 288 for a 48-pixel one. When no height is passed, the 40 % span stays as the fallback.

The test should pin three cases on one frame. A 200-column line gives full coverage with height 24. With no height it scores 200/800. With height 48 it gives 200/288, which needs a near-compare because of floating point. Near the left edge of the frame the span probably needs clamping, and I still need to check that callers pass the badge height.